In the PageDumpCli test that lists an independently written page, the trailing comments after the row bit assignments are padded out with runs of spaces into an aligned column. The project's formatter rejects that spacing. Those four lines should use ordinary single-space trailing comments so the file passes formatting cleanly.

The ListsAnIndependentlyWrittenPage test builds a presence-bit table as 61 rows of 21 bytes. It sets four bytes: rows[10][0] = 0x09, rows[10][6] = 0x04, rows[11][3] = 0x04 and rows[11][4] = 0x02. Each assignment carries a trailing comment saying which property bit it sets, such as "message window: name (0) and left (3)" or "id 33 (byte 4, bit 1): onnotify". Someone padded those comments with extra spaces to line them up in one column. The formatter probably wants exactly one space before a trailing comment, so this block differs from the formatted form.

I only need to collapse that padding to a single space and leave the values and the comment wording alone, because the comments explain which bits the page header encodes. I could keep the alignment by turning off formatting around the block, but that adds noise for no real gain. Nothing about behaviour changes. The test should still build the same page and check the same vobetool listing as before.